When a query run on the embedded SQLite engine selects an expression without an alias, such as `SELECT 1` or `SELECT CONVERT(...)`, the result grid shows SQLite's own text of the expression as the column caption. SQL Server gives such a column no name at all, so screens and code written against SQL Server see captions the real server never produces. Unaliased expressions should come back with an empty name. Aliased expressions and plain or qualified column references should keep their names, and computed column types should still be reported as they are today.

Today resultColumnTypes walks the select list of a SELECT and returns, for each item, the type its written form shows: a conversion or a date function. It strips an alias first, in one of three shapes: `alias = expr`, `expr AS alias`, or a trailing name not preceded by a point. It returns a list only when at least one type is known. Nothing records whether an item had a name. The reader that builds fields then takes rec.fieldName(i), which for an unaliased expression is SQLite's text of it. The fix is to carry a second fact per column. I'll return a ResultColumn, holding the type and an `unnamed` flag, from a renamed resultColumns. The list must now be returned when any column is unnamed, not only when a type is known. Otherwise a plain `SELECT 1` would lose the information.

Deciding "named" needs care. The old trailing-alias test only checked that the name before it is not after a `.`. That wrongly reads `a + b` as having alias `b`, and `CASE ... END` as having alias `END`. I'll tighten it into hasTrailingAlias: the last token is a name other than END, and the token before it is not an operator unless that operator is `)`. When there is no alias, isColumnName accepts only an odd run of name, dot, name and so on, which SQL Server names after the column. A lone NULL or CURRENT_TIMESTAMP still counts as unnamed. A `*` that stands for columns (alone, first or last in its item, or after a point) still returns nothing, since positions after it are unknown.

The callers that pass std::vector<QString> must switch to the new type. That includes the executeTsql callbacks, readRows and the result's rowTypes, which becomes rowColumns. readRows should blank the name when the column is unnamed and keep using the type only where SQLite declares none. A test should check the captions of a mixed query: aliased columns keep their names and bare expressions show empty.